The frame strip has no way to take a change back or to reorder frames. Users want Undo and Redo for edits, along with moving, duplicating, reversing and dragging frames into a new order. Today a mistaken delete or a reorder cannot be reverted without rebuilding the whole animation by hand.

The item array holds the strip's items as a vector of unique_ptr, so the array is the single owner. Clear destroys every item, and removing an item destroys it as well. For Undo, the window's history has to keep removed items alive, together with earlier orderings of the same items, so the picture data is not reloaded. Deep copies per step would be costly for image items. Keeping raw pointers in the history would dangle once the array drops them. So I am switching ownership to shared_ptr, which lets the history and the array hold the same objects.

The strip also needs to hand out its whole list and take a new list back in one piece, so I am adding Shared to read the vector and Assign to replace it. The control's SetItems then rebuilds the selection and scrolling around the new list. I still need to check that Clear, the remove paths and the other callers compile with shared_ptr. Tests should pin down that an item removed from the strip but still held by the history stays valid, and that Assign with a reordered list keeps the items' identity.